Deleting files in the file list removes them for good, with no way to get them back. Deleting should move files to the desktop trash when the trash option is on. Shift+Delete should still delete the current file for ever, after the same confirmation. When the trash can't take a file, the user should be asked once whether to delete for ever instead.

Today Delete1Click and DeleteAll1Click both call platform::DeleteFile directly, so every deletion is permanent. I am routing both through a FileDeleter built with a for_ever flag. Its Remove call honours the trash checkbox in the options. If the trash isn't usable, for example when the Trash path under the data home is a symlink, Remove warns on the console. It asks one "Delete for ever instead?" question for the whole batch, not once per file. Delete1Click and a new DeleteForEver1Click share DeleteCurrent(bool), so the confirmation, ScanDirectory fallback and search-result update stay identical. DeleteAll1Click keeps one deleter across the loop so that it asks only once.

In this file, I add the DeleteForEver1 menu action bound to Shift+Del, next to Delete1. Tests should pin down several things. Delete moves a file into Trash/files with a trashinfo Path line. The batch path prints "Deleted". Shift+Delete and an unchecked trash option both skip the trash. A refused fallback leaves the files in place, and an accepted one deletes them without touching the symlink target.